Every state update pushed to the page carries the whole orders list, even when the orders have not changed since the last delivery. Only metrics like equity may have moved. The page should get the list again only when it differs from the one it already holds. A failed delivery or a fresh page should always get the list in full.

Today `combine_keyed` merges keyed events in the queue. A latest-only delivery still carries the full `payload_json`, so an unchanged orders list is serialized and parsed again on every update. Each event's `keyed_list` records the list's begin and end offsets in the text. I can therefore cut that span out, put a fixed marker string in its place, and keep the list text apart. The queue then compares it with the list it last sent under that name. I use a text marker rather than rebuilding the JSON, because the payload is already serialized and the offsets are already known. The marker is a JSON string starting with NUL, which none of our writers produce from broker data.

If the text outside the list already contains the marker, splitting would make the result ambiguous. In that case I return nullopt and the event goes whole. The queue should then forget the held list, so the next event sends its list again.

The queue side has to reset held lists on `page_reset` and after a failed delivery. Tests should pin down four things: which steps come out as "sent", "held" or "whole"; that reassembling the payload yields the original JSON; that the marker collision case falls back to a whole delivery; and, in a real page, that the orders object stays identical while it is unchanged.